The config layer builds the whole application context today, so the compiled-in configuration depends on framework types. Building the context should move to the app layer. Config should only expose raw settings such as origins, the icon and the update key. The CSP tests must keep checking the same policy.

Right now config::generated_context lives in config/app_config.hpp, and that header pulls in framework/context.hpp just to take an AssetTable and return an AppContext. That couples the configuration module to the framework. Every caller goes through config. This includes the CSP test, the benchmark, the GUI test helper, the desktop page runs and build_context in the app. I want config to hand out only raw values: vendor_origins, window_icon_png and a new update_public_key accessor. The AppContext assembly then lives in app, behind app/generated_context.hpp.

For this test file, that means including the new header and calling app::generated_context. The file still needs config/app_config.hpp, probably for configured_policy, so that include stays. The test should still pin two things. The policy must come through byte for byte, and the fixture table's two script hashes must land only in script-src. The move must not change the composed policy text. I'll check the other config tests, which can just bring generated_context in with a using-declaration.